Changing an axis row's source or name, or switching a hat on or off, makes the configurator write far more back into the window than that click should touch. Numbers being typed elsewhere get replaced by their parsed form, so "007" in a delay or speed edit turns into "7", and texts in unrelated rows, ranges and the device fields can be reset under the user's cursor. Only the fields a rule actually changes should be redrawn; every other text should stay exactly as typed, so the window keeps agreeing with what the user entered.

Today osi_Change and hat_1_onClick both read the current config, apply their rule (ApplyAxisRules or ApplyHatRule), and then call ShowRules. Judging by how broad the damage is, ShowRules probably redraws through ShowConfig, which writes every combo, spin, switch and text in the window: the axis rows through ShowAxis, the special-function slots, hats, matrix, registers, ranges, poll and LED settings, and the identity texts. Each text goes through SetTextQuietly with a reformatted value, so anything the user typed that parses to the same number but reads differently gets replaced, and anything the model normalises is pushed back into the edit.

The real cause is that a rule handler has no narrower "show" to call. I do not want to make ShowConfig smarter about which fields to skip, because a full load from the device or a file really does need every field written. Instead I'll split the drawing into pieces that match what each rule touches. In this file I'll pull the non-text part of an axis row into ShowAxisChoices, and the three calibration texts into ShowCalibrationTexts; ShowAxis then becomes those two plus the step text, so the full show stays as it is. A separate ShowAxisRule writes the choices always, the calibration texts only when row.source <= SourceVirtual (a row without sensor, whose calibration the rule sets), and the step only when row.source != SourceVirtual. ShowAxisRules loops over the rows with ShowAxisRule and redraws only the ranges whose button is 0, since those are the ones the rule rewrites; the range drawing moves into ShowRange so ShowConfig and ShowAxisRules share it. The hat loop moves out of ShowConfig into ShowHats, which ShowConfig now calls and the hat handler can call alone.

The handlers elsewhere then call ShowAxisRules or ShowHats, followed by ShowEnabling, instead of ShowRules. Both new functions need declarations next to ShowConfig in the header, with a comment stating exactly which texts the axis rules write, because that contract is the whole point.

The delay and speed edits are a slightly different case: ShowSlotTimings has to write them because the check clamps them, but it should not rewrite an edit whose text already means the value. I'll add ShowNumber, which compares StrictNumber of the current text with the value and only calls SetTextQuietly when they differ. That keeps "007" when the value is 7, and an empty edit matching an empty optional stays empty, while a clamped or invalid entry is still corrected. The skip argument for the edit being typed in stays as it is.

Edge cases I need to keep in mind: a row switching into or out of a sensor source must still get its calibration written on the rule side, so the <= SourceVirtual test has to line up with what ApplyAxisRules actually resets; it still needs a look that the rule zeroes calibration for exactly those sources and the step for exactly the non-virtual ones. Ranges with a button assigned must keep their typed bounds even when an axis change happens.

Tests should pin down that typing into one row's calibration or a bound range, then changing another row's source, leaves those texts untouched; that a hat click leaves the vendor, product and name edits as typed; that "007" in a delay survives the check; and that the texts the rules do set still appear after the click.